The simulator's --delay-ms option currently slows down the answer to every page. There is no way to make only some pages slow while the others answer promptly, as there already is for dropped, truncated and late answers. I want a --delay-pages LIST option that limits --delay-ms to the listed pages, with all pages still delayed when the option is not given. This matters for testing clients against a single slow page.

In Simulator::answerPage the starting delay is always m_o.delayMs, whatever the address. The late extra (lateMs) is then added only for pages in latePages. The drop and truncate features already pair their number with a PageSet: dropFirst with dropPages, truncate with truncatePages. So the simplest and most consistent fix is to give delayMs a PageSet too, named delayPages, parsed with the same pages() helper. The base delay then becomes delayMs when delayPages.contains(address) and zero otherwise. The late addition stays independent, so a page can be late without being in delayPages. I could instead reuse latePages or add some per-page delay map, but that would break the established pattern and change what existing flags mean.

The key edge case is the default. The help text says "default all", so a default-constructed PageSet must answer true for every address, as dropPages and truncatePages probably already do. I still need to check that. I also need to add the line to the usage text. A test should show that with --delay-pages set, unlisted pages answer with no delay and listed pages get delayMs. It should also show that without the option every page is still delayed, and that lateMs still adds on for late pages outside the set.